Saving a settings report as PDF or exporting settings to CSV can fail, or write to the wrong place, when the chosen path holds non-ASCII characters. This happens when the local 8-bit encoding cannot represent the name. Users with accented or Cyrillic folder names need these saves to work reliably.

Today both saveReportPdf and the CSV export callback in exportSettingsCsv turn the Qt path into a std::string through QFile::encodeName(...).toStdString(). They then hand that string to qvoksb::saveFileAtomically. encodeName follows the local 8-bit filename encoding, so the meaning of the bytes depends on the platform and locale. I still need to check how the core layer opens a narrow path. If it reads it as UTF-8, or a Windows narrow API uses the ANSI code page, names that don't fit come out mangled.

I'd rather not patch each call site on its own. I'll route both through one helper, coreFileName, declared in a FileNames header. That gives one place that defines how a QString becomes a path the core understands. Any other caller of saveFileAtomically probably needs the same switch and still needs a look. In the same spirit, main now decodes exception text as UTF-8. A test should save a PDF and a CSV to a directory named with non-ASCII characters, then check that the file exists under exactly that name with the expected contents.